The service's refusals spell out their HTTP status and error code by hand at every call site, such as 429 with "RATE_LIMITED" or 410 with "CODE_EXPIRED". The same pairs are repeated across the request rules and the draw service handlers. Nothing ties these to the contract the application shares with the service, so a status and its code can drift apart or differ from what clients expect. Likewise, the default largest draw is a bare "15" instead of the application's own limit. Every refusal and that default should come from the shared contract, so the service and its clients agree.

Right now `failure` takes a numeric status and a string code at each site. `refuse_code_mail` returns 429 "RATE_LIMITED" for both the per-client and the per-mailbox limits, and 503 "SENDING_PAUSED" for the hourly cap. `refuse_code` returns 410 "CODE_EXPIRED" when no code is pending and 400 "CODE_INVALID" on a mismatch. `refuse_group` returns 422 "GROUP_TOO_BIG", `refuse_resend` returns 429 "RESEND_LIMIT" and `refuse_daily` returns 429 "DAILY_LIMIT", the last three with a limit in the body. The handlers for send, receipts, request_code and verify repeat 401 "ORGANIZER_UNKNOWN", 429 "RATE_LIMITED", 400 "INVALID" and 502 "MAIL_FAILED". Each pair is typed again wherever it is used, so one typo or mismatched status goes unnoticed.

A `contract` namespace already supplies `batch_size` to the options code, so the natural home for these is `contract::errors`, with one entry per error carrying both status and code. `failure` then needs an overload that takes such an entry, plus an optional json detail for the limit cases. I prefer that to a local enum or to string constants in this file alone. Those would still leave the status choice at each call site and would not be shared with the application side, which is the point of having a contract. Every existing pair maps one to one, so no status or code changes. I have to check that each contract entry keeps exactly the status used today, for example 503 for sending_paused and 410 for code_expired. Otherwise a client's behaviour shifts.

Some call sites are outside the rules file and use the same refusals. `draw_service::send`, `draw_receipts`, `request_code` and `verify` move to the same entries. `invalid_answer()` stays as it is. The default for `max-participants` also becomes `contract::max_participants` in text form, with a note that a service may lower it. The minimum of 2 stays. Whether the old two-argument `failure` can go once nothing calls it still needs a look across the project.

A test should go through each refusal path and check the exact status, the code string and the `limit` detail where there is one. That covers rate limiting, the paused hourly sending, an expired code against a wrong one, a group that is too large, the resend and daily limits, an unknown organizer, invalid receipts input and a mail failure. A separate check should confirm that the `max-participants` default equals the contract's largest group.